Errors from opening, reading and closing picked files carry only a human-readable message. A caller that has to react differently to a path the user never picked, a non-regular file, too many open files, a bad read length, an unknown handle or an operating-system failure can only tell them apart by comparing message text, which breaks as soon as wording changes. Every failure from the file-handle operations should carry a stable, machine-readable kind next to its existing message, in the same way as the rest of the backend's errors, so callers can branch on it.

Today `FileHandles::open`, `read` and `close` build every failure as an `Error` holding a single string, either a copy of a fixed text constant (`path_not_picked_text`, `not_regular_file_text`, `too_many_files_text`, `read_length_text`, `unknown_handle_text`) or, through the local `system_error` helper, "Could not open the file" followed by the errno message. `Error` is gaining a category as its first member, and the other files moving to it (the DSP job, project saving, external URLs, file dialogs) use one shared set of kinds. So every place this file constructs an `Error` has to pass a kind, and `system_error` has to pick one as well.

The work is mostly choosing the right kind per failure. Anything that comes from the OS through `system_error` (a failed `stat` or `open`) becomes `io`; I keep errno folded into the message rather than mapping individual errno values onto kinds like `not_found`, because callers only need to know the OS refused, and the project-save code makes the same choice. A path outside the picked scope and a path that is not a regular file are both `not_allowed`: the request is well formed but the backend refuses it. Hitting `max_open_files`, and the `next_handle_` wraparound after 2^32 opens, are `conflict`, since they depend on current state rather than on the input. A zero or oversized read length is `invalid_input`. A handle missing from `files_` in either `read` or `close` is `not_found`. The `fstat` check after opening keeps its current message and shares the `not_allowed` kind with the earlier regular-file check.

Because `Error` now takes the kind first, I can pass the `string_view` constants directly instead of wrapping them in `std::string(...)`; that probably relies on the text member being constructible from a `string_view`, which I should confirm in the error header. Message texts themselves stay the same, so nothing that still shows or compares text changes behaviour. Whatever turns an `Error` into a reply for the frontend still needs a look, so that the kind actually reaches callers.

Tests should pin each path to its kind: an unpicked path and a directory or FIFO give `not_allowed`, a nonexistent picked path gives `io` with the "Could not open the file" prefix, exceeding `max_open_files` gives `conflict`, reading zero bytes or more than `max_read_bytes` gives `invalid_input`, and reading or closing an unknown or already closed handle gives `not_found`. Each should also check that the message text is unchanged.